When a DVD or SVCD target is chosen, the average video bit rate can still be set close to the disc's peak rate. That leaves the encoder no headroom, and the output risks going over what players accept. The average should sit clearly below the peak.

Today adjustToDisc caps videoBitrate at 9000000 for DVD and 2516000 for SVCD, and at 1150000 for the remaining target. A request above the cap is lowered and a note is recorded. The trouble is that these caps are the peak rates the disc allows. If the average is set that high, the encoder has no room to spend extra bits on hard scenes without the stream going over the peak. The fix is to treat the cap as an average target below the peak: 8000000 for DVD and 2200000 for SVCD. The third value stays at 1150000. I am leaving the peak and buffer values in openVideo's disc cases alone, so only the average moves. A comment should explain that the number is an average with headroom.

Edge cases: a requested rate exactly equal to the new cap passes unchanged, because the check is strictly greater-than. A rate between the new cap and the old one is now lowered and gets a note where before it passed silently. The note text already builds the kb/s figures from the values, so it needs no change. Other work in this same effort touches the no-disc buffer and the audio length, but none of it depends on these numbers. Tests should check that a DVD request of 9000000 comes out as 8000000 with a note, that an SVCD request comes out capped at 2200000, and that a DVD request of exactly 8000000 keeps its value and adds no bit-rate note.